In the options window, once another language is chosen, there is no way to go back to the built-in Italian texts: the list only holds the language files. The built-in Italian should appear as a choice and stay in force after being chosen.

Today the options form fills its language combo straight from the .lng files in the Langs folder. Nothing in that list stands for the built-in Italian texts, so after picking English the user can never return to Italian. When no file exists the list is empty. The fix is to have a fixed built-in name, "Italiano", that always comes first, followed by the file names. A file named like it, in any case, is dropped so it does not appear twice and is never read. I am keeping that name as the stored setting and not writing an empty value, because a settings template of defaults could fill an empty value with another language. Reading the setting back maps the built-in name, and also empty, to no translation.

The form then selects the built-in entry when no language is in force. It passes the mapped value to SetCurrentLanguage and to TranslateMainWindows. The translation code also has to restore the built-in texts on windows that are already translated, so it records what it replaced. Tests should cover the new list order, the duplicate file, an empty folder, and choosing Italiano back with and without a template.